In the ODBC driver, OdbcDriver::query and OdbcDriver::describe each carry their own identical loop that reads the names and SQL types of a statement's result columns, including the retry when a name does not fit the first buffer. Keeping two copies in step is fragile. A fix to long-name handling or to type reporting in one can easily miss the other, and then column lists start to differ between running a query and only describing it. I want one shared path for reading column metadata, with no change in behaviour for either caller.

Today both query and describe loop from 1 to n over the result columns. The first call to SQLDescribeColW for each column uses a 256-element SQLWCHAR buffer. If the reported nameLen reaches the buffer size, the loop resizes the buffer to nameLen + 1 and asks again. It then converts the name with fromWz, passing the buffer size minus one as the limit. query appends a Column holding the name and type. describe appends only the name to a QStringList. The two loops are otherwise line-for-line the same, type, size, digits and nullable included. That duplication is the whole problem. Nothing is broken yet, but the long-name retry is subtle enough that a later fix could land in one copy only.

My plan is a single free function near the Column struct. It takes the statement handle and the column count and returns a QList<Column>. query assigns that list straight to its columns. describe walks the list and keeps each name. I prefer returning Column values over returning names alone, because query needs the type, and describe can simply ignore it. A shared loop that took a callback would also work, but a plain return value is easier to read. The cost is a few dropped types in describe, which doesn't matter.

Error handling must stay the same. The loops run inside try blocks that free the statement and rethrow. ODBC_STMT presumably throws on failure, so a throw from inside the helper still unwinds through the caller's catch, and freeStatement still runs. The helper must not free the handle itself. It only reads from it.

For edge cases, n may be zero. query can still have n at zero once SQLMoreResults reports no more result sets, and describe can get zero for a statement that returns no rows. The loop then runs zero times and returns an empty list, as it does now. The loop variable is SQLUSMALLINT compared against SQLUSMALLINT(n), kept exactly as it is. Names of 256 characters or more must still take the resize path. In that path nameLen is compared as SQLSMALLINT against the buffer size, again unchanged. I should make sure Column, fromWz and ODBC_STMT are all declared before the spot where the helper goes. Column sits just above it, and the others probably come earlier in the file, but I should check.

Tests should confirm that query and describe report the same column names for the same statement. That should hold for a short name, and for a name longer than 255 characters so the retry path runs in both callers. It should also hold for a batch whose first statements return no rows. The type reported by query should be unchanged. The test suite is also gaining a shared StatementLogTest fixture that records the statements a driver receives, which the paging and seek tests now use. That is separate from this refactor but touches the same backend tests.